The wav module's public header declares everything: chunk-walking types and functions, and the little-endian byte helpers that only the module's own files and its tests use. Any code that includes it sees all of this. The byte helpers are also hard to read at the call site; names like Assem4Unsigned and Assem8 do not say that they read little-endian values from a byte buffer. I want the public header limited to what the build calls, with the internals available only to the module's own files and its tests. I also want the byte helpers named for what they do, with no change to how files are parsed.

This file holds the chunk walker: PlausibleChunkAt, Ds64DataBytes, WalkChunks and the window scan in ScanFrom. It includes wav/wav.h to get ChunkWalk, the chunk constants and the byte assemblers. None of that belongs to the module's public interface. The walker is a module-internal concern, so I am splitting the declarations. A wav_internal.h will hold the internals, and this file will include that header in place of the public one. The source-format reader, the silence writer and the tests make the same switch. I could keep one header and just comment which parts are private, but that would still expose the walker and the byte helpers to every caller, and that is the coupling I want to remove.

While the declarations are moving, I am renaming the read helpers after what they do. Assem4Unsigned becomes ReadLe4Unsigned, Assem8 becomes ReadLe8, and the same pattern holds in the source reader (ReadLe2, ReadLe4). The write side probably gets matching names too. The logic must not change. The chunk body size still comes from an unsigned 4-byte read, which is why the comment says it is at most 2^32 - 1. A "data" chunk whose size equals kSizeToEnd is still accepted as plausible. A ds64 data size that reads back negative from the 8-byte field is still rejected with -1. The fmt size in the scan is read only when i + kChunkHeadBytes <= got and is 0 otherwise.

Elsewhere, the tests drop their local Le4 and Pattern helpers and use shared ones, and the byte-helper test gets renamed. That test should pin down that the 2-, 4- and 8-byte reads are little-endian, and that the unsigned 4-byte read returns values at or above 2^31 as positive. The signed forms should keep their sign. Writing a value and reading it back should give the same value. The existing walker tests should pass without edits beyond the include.